The struct that describes the size and layout of a generated benchmark release goes by a name that undersells what it is. It holds code size, CUS file count and size, E2P objects, RAI units, cache size, flash size and interleaving. A plain name for it would make the planning, writing and stamp code read more clearly. This is a naming change only: the files written, their sizes and the stamp format must come out exactly as before.

Today `ReleaseSpec` carries sizes, layout switches and a zlib level. `planRelease` turns those into paths and figures, `writeRelease` writes the files, and `specStamp` flattens them into a line kept beside a kept release. The options struct holds the same thing as `spec`. I am renaming the type to `ReleaseShape`, and with it the parameters, `Options::spec` to `shape`, and `specStamp` to `shapeStamp`. That way every place that reads these fields uses one word. I am not touching field names or defaults. A typedef alias would keep the old name alive, but it would also keep the two names mixed, so I am doing a straight rename.

Anything else that names `ReleaseSpec`, `.spec` or `specStamp` has to follow, probably including the micro-benchmarks and `prepareRelease`. The stamp text itself stays the same, so a release kept by an earlier run is still reused. A test should pin that the stamp string is unchanged for the default shape and that the planned paths match what they were before.